When the program is installed somewhere the user cannot write, such as a copy installed for all users, closing the main window reports "Unable to write to …/tarnel.ini" and nothing is remembered. Settings should instead go to the user's own configuration folder, under "tarnel/tarnel.ini", whenever the program folder refuses them. No error should appear in that case. An error should appear only when neither place can be written, and it should name the file that was actually tried, so the message points the user to the right place.

Right now FormStorage resolves its ini path once, in the constructor. An empty path becomes ProgramFolder::settingsFile(), and that value is reused by restore(), save() and the "Unable to write to %1" error. ProgramFolder::settingsFile() is meant to pick the program folder when it is writable and the user's configuration folder otherwise, but any FormStorage built before that choice is settled holds on to the old path. In the existing test the folder is made unwritable after the fixture is built, so the form would still write beside the program. That is why the only possible outcome today is an error.

I'll have the constructor keep whatever it was given and add an iniPath() accessor that falls back to ProgramFolder::settingsFile() on every call. The reason is that where settings may go can change while the program runs. Resolving the fallback in the constructor is the obvious alternative, and it is exactly what goes wrong. save() should look the path up once and use that one value for both loading and writing the file and for the error text, so the message names the file that failed. The accessor now returns a QString by value, so callers that held a reference probably need a look.

The tests need to pin down two cases. In the first, only the program folder is unwritable. Then there are no errors, no tarnel.ini is created beside the program, and the user's ini gains a TMainForm section. In the second, the user's tarnel folder is unwritable as well. Then the single error names the user's tarnel.ini. Both tests clear any leftover user ini and skip when a folder cannot be made unwritable.